Today the NetworkManager probe goes back to the bus on every timer tick to find the primary connection and its name. That is a steady trickle of D-Bus calls for an answer that rarely changes. When NetworkManager goes away and comes back, the probe only notices after its retry pause runs out. The probe should learn of changes as they happen: a new primary connection, a change of global state, a renamed connection, or a restarted service. A quiet session should cost no bus calls, and the last answer should still hold for a while when the service disappears.

Right now each query does the whole job over the bus. It asks the manager for its state and primary connection, then asks that connection for its Id. After a failed call it waits out RetryPauseMs before trying again. The old test for a vanished service shows this: it sets failures at 1000 and 29000 with pauses after them, and a returning service is only picked up at lastFailure + RetryPauseMs. So a restarted NetworkManager goes unseen for a whole pause, and a running one is asked the same questions every tick.

NetworkManager already announces all of this. The manager object emits PropertiesChanged for State and PrimaryConnection, and the active connection emits it for its Id. So I want the probe to read once and then follow those signals. I will subscribe to the manager's signal in the constructor, before the first read, so that no change can slip in between the two. When the primary path changes, I will move a second subscription to the new connection. A QDBusServiceWatcher will report owner changes. When the owner changes, everything known about the old process is dropped, so the next query reads afresh from the new one. That is simpler and reacts faster than tuning the retry pause or caching answers for a fixed time. Those two options are what the current code suggests, but both still poll and both still lag.

There are several edge cases. A primary path of "/" means there is no object, so nothing is subscribed and the answer is empty. If a signal arrives before the manager has been read, I ignore it, because the next read brings everything anyway. If State or PrimaryConnection shows up as invalidated rather than carrying a value, the manager has to be read again. When the primary connection switches back to one seen earlier, its old name cannot be trusted and must be read again. While the service is gone, the last answer holds for HoldLastAnswerMs and then turns empty, and nobody is asked in the meantime. If the bus is not connected, nothing is watched and the probe probably falls back to plain reads.

Other parts have to change too. The mock service lacks PrimaryConnection until it is first set. Without it, later changes would not come with PropertiesChanged the way they do from the real daemon, so startService should set it to "/". The mock also needs setActiveId to rename an active connection, so the test can check that Id signals are followed. The logic fixture's tick has to call processEvents before Tick_Timer, because answers now arrive as queued bus signals between ticks. For the same reason, the final check in hungServiceDoesNotBlock becomes QTRY_VERIFY.

The tests should pin down a few things through a callsMade counter. Repeated queries in a settled session make no calls. A new primary connection is read, which adds to the calls made. State changes and renames cost no calls at all. Returning to an earlier connection picks up its new name. A restart is noticed as soon as it happens, and the restarted service's signals are followed too, again with no extra calls. The connect helper needs a suffix for the device and active-connection names, so that a second connection gets its own paths and does not collide with dev0 and act0.

The service-gone test keeps its time checks but uses the hold constant instead of hard-coded failure times. It also checks that every query in that period returns quickly, under two seconds.